Today the command line can only export diaries as a book, so anyone who wants to move events, contacts or passwords out to a calendar, address book or password manager, or bring such files in, has to open the window and click through dialogs. That does not work for cron jobs or scripts. We want `nookwell export` to also write events, contacts and passwords for other programs, and a `nookwell import` command that takes those files back. Failures must be clear and must leave nothing half done. Duplicates must not be added silently. Exported passwords need a warning and a private file.

Right now the program checks `isExportCommand` before anything graphical starts, and the export command covers diaries only: daily, freeform, pages, public or all, written as PDF, HTML, Markdown or text. The tests here run the real binary with the password on standard input and look at exit codes and standard error. Nothing on the command line handles reminders, the address book or the password table, and there is no way to import at all. Those flows exist only behind dialogs, and dialogs cannot run unattended.

The export side gets new `--what` choices for events, contacts and passwords, written as ics, vcf or csv. Passwords are the sensitive case. The rows are sealed under the owner's key, so export has to reveal them with the key from the unlock. The clear file should be readable and writable by its owner only, and standard error should carry a warning that uses the word "clear". That is the one time a successful export writes to standard error. A format that does not fit the rows, such as contacts as ics, exits with 1. That fits the existing rule that bad choices explain themselves.

Import is a sibling command. The top-level `run` dispatches it the same way as export, through `isImportCommand` and `runImportCommand`, before any QApplication exists. The general help text names both commands. Import takes several files in one go and works out each file's kind from its contents, probably with the extension as a hint. Passwords coming in are sealed again under the importing user's key, never Bob's, and never stored as typed. The output prints one "N imported" line per file, so a script can check it.

I want import to be all or nothing. I could write each file as it is parsed, but then a broken second file leaves the first one in the database, and the user has to guess what to retry. So every file gets parsed and checked before any row is written. One bad file leaves the tables unchanged, stdout empty, and exactly one line on standard error. A binary file should say it is "not a calendar". A calendar cut off mid-event only has to fail cleanly, with the one line. I don't want to pin its exact wording.

Duplicates are what the dialogs ask about, and cron cannot answer a question. A second import of the same calendar should therefore refuse with exit 1 and name `--on-duplicate` in its message, so the user sees the way out. With `skip`, the command succeeds and reports "1 skipped". With `add`, it adds the row anyway. I chose this over silently skipping because a silent default hides the decision. Prompting on a terminal is also out, since standard input already carries the password.

The tests pin all of this down against the real binary. The first test has Bob export a reminder with a period and type, a contact, and a password whose title and value contain commas and quotes, to test CSV quoting. Ann then imports all three files. The test checks the three "1 imported" lines, the fields, the owner-only permissions, and that Ann's key reveals the original password. It finishes by deleting Ann's new rows so the other tests see a clean table. A data-driven test covers the all-or-nothing cases. A third test walks through the duplicate answers while counting Reminders rows.